The steady-state warning about correlated consecutive batch means misfires. It flags batches that are really independent, such as the repair example's availability near 1, and it blames warm-up. We want it to fire only on real batch correlation, show how strong the evidence is, and point users at the batch length.

Right now BatchCorrelation returns one double, built as E[xy] minus mean squared, divided by a variance from pooled sums over all observations. When batch means sit near 1 and differ by about 1e-5, that subtraction is mostly rounding error. The old comparison also lets a replication that starts away from its steady state shift all of its batches together, and that reads as lag-1 correlation. The fixed 0.3 threshold ignores how many pairs support the figure. The message then calls this a warm-up problem and suggests -w, which is the wrong fix.

I plan to centre each replication's batches on that replication's own mean and pool the products and squares. Centring biases the estimate to about -1/b, so I add that back. I will compare the result with 3/sqrt(pairs) and with 0.1. The simulator side then reads a Correlation struct once, prints the corrected value, the pair count and the 3·noise bound, and recommends a longer -b. Tests should check that batches of 0.05 on the two-state chain warn and batches of 100 do not, across seeds, and that the repair model stays silent.